The placed slice pairs used by the registration tests only ever store a slice with its single voxel along the third grid axis. Real slices cut across x or y of a volume keep that voxel along the first or second axis instead, and those layouts are never exercised. I want the fixture to make pairs stored that way at the very same world positions: a sagittal slice cut across x, a coronal one cut across y, and an axial slice stored across y. Each pair should also carry the unmoved proton-density slice, placed and stored like the target, to compare results against.

Today a `SlicePlane` says only how the pair is turned and shifted in the world. `Make` copies the T1 and PD slices into target and source, resamples the source through the known map, and then gives both the same placed header with `Place`. Every image that comes out has `iSize[2] == 1`. The registration side is learning to lay slices on their side flat for the run and to put them back afterwards. That code can't be tested unless the fixture produces slices stored 1 × n × m or n × 1 × m.

I'll add `singleVoxelAxis` to `SlicePlane` with a default member initializer of 2. The existing table entries then stay as they are, and only the three new planes name 0 or 1. The new sagittal plane reuses the 120° turn about (1, 1, 1). The coronal plane is 90° about x. The axial one is the unturned plane stored across y. That last case matters because it lies in a world plane z = constant, so with an affine it should reach the path that only lays slices flat and leaves the world and transform alone.

I could instead fold an axis permutation into G. But the world position of every voxel has to stay what it is for the plane. So the cleaner step is to place the image as usual and then reorder the grid: `LayOnItsSide`. It permutes the columns of `fImageToWorldMatrix`, together with the sizes and spacings, then copies each pixel from (x, y, 0) to its permuted position.

With from = {2, 0, 1} for axis 0, voxel (0, i, j) takes the made (i, j, 0). With {0, 2, 1} for axis 1, voxel (i, 0, j) takes it. In both cases the linear index i + n0·j is unchanged, which is the order the lay-flat code expects to read the pixels back in. I call `UpdateOrientationInfo(3)` so the quaternion fields follow the new matrix. I also set the info again after `NewImage`, so the header is exactly the one I built.

The permutation has to be applied the same way to every image of the pair. I'll loop over target, source and the new `aligned` member. `aligned` is a copy of `pd_` taken before the source is resampled, so it is the PD slice with no known motion. Placed and laid out like the target, it is what a correct registration should reproduce. The header comment on `map` is unchanged: it still maps target world to source world, since the world positions don't move.

There are a few edge cases. Only axes 0 and 1 are handled, because 2 means the stored layout is the default and nothing is done. Any test that loops over all of `kNumSlicePlanes` now also gets these three planes, and it probably needs a look to check it copes with slices on their side.

The tests should pin down several things:
- During the run, each image in the registration record holds its single voxel along z, with pixels in file order.
- Target samples map onto the source slice.
- Afterwards every image is back on its stored grid with geometry equal to the bit, including size and spacing, and every pixel equal where it was.
- For the axial-across-y pair with an affine, the transformation is left untouched.